In the SQL-server network mode, several stations log into one shared table, but a station never picks up QSOs that the others write. Each station should see the other stations' QSOs in its own log and views within about a second, without reloading the whole log.

Today the log store can only walk the whole table: ForEachQso runs one SELECT over $LOG ordered by GUID and calls visit per row until it returns false. To follow the shared table, the book needs just the rows past what it already holds. Calling ForEachQso and skipping rows up to Count() would re-read the entire log on every poll, and that grows with the contest. So I add ForEachQsoAfter(guid, visit), which filters with GUID greater than a bound parameter. ForEachQso becomes ForEachQsoAfter(0, …). That keeps the same result only if GUIDs start at 1, which I believe but should check.

The caller passes Count() as the position. That assumes GUIDs are dense and in order, so appends-only following needs to fall back to a full Load otherwise. The header needs the declaration. A test should show two stations seeing each other's QSOs with equal Qsos() lists and the other station's OPERATOR kept.